The public sign-up form accepts a POST body as large as the server-wide body limit, even though a real form is a few hundred bytes. Anyone can make the server hold far more than that. Oversized forms should be refused with 413 before the body is read, and a browser should get an HTML error page rather than JSON.

Today the routes file builds each Route with the method, the path, three flags, the guard and the handler. Routes::Post only takes the html flag, so every POST route shares the server's max_body_bytes. The connection reads the body against that one limit, and Answer always sends JSON errors. A per-server limit can't stay low for the sign-up form and high enough for API bodies, so I'm giving each route its own limit. Route gets nMaxBodyBytes, where 0 means "use the server's value". Post takes maxBodyBytes with a default of 0, so existing callers keep their behaviour. Because Route is aggregate-initialised, Get and GetUnder also need a 0 inserted before the guard, or their fields would shift.

In the connection, I pick the route's limit, or the server's when the route's is zero. I refuse with 413 when Content-Length exceeds it, and also set parser.body_limit for bodies sent without a Content-Length. I record bHtml so Answer sends a page. The web pages pass a 16 KiB limit for the register form. A test should sign up normally, then send a password padded by 20000 bytes, and expect a 413 in text/html with no account created.